At a spades table, when the user picks "show cards" or "double nil" and the session then rebuilds the deal for the same board (it asks twice when the table fills), the choice is forgotten and the show-cards box pops up again. The choice should hold for a rebuilt deal of that same board. A new board should still ask again, and clearing the table should forget the choice.

StartGame today resets own_cards_shown_ and double_nil_chosen_ to false on every call. Later it shows the show-cards dialog with Show(true) unconditionally. So a second deal for the same board undoes a choice the user has already made: the box comes back and the bottom hand's cards are hidden again. The flags cannot tell whether they belong to the board now on the table. My fix is to record the board id when SetShowCards or SetDoubleNil runs, in a new spades_choice_board_. Then, instead of the blanket reset in StartGame, I call a helper that clears both flags only when the current board from session_->GetGame()->GetCurrentBoard() is missing or has a different id. The dialog is shown only if neither flag is set. Missing session, game or board must all count as "different board". ClearTable resets the remembered id to -1 so a cleared table asks again.

The test should do four things. First, choose show cards and receive the same board again, then check that the box stays hidden and the bottom hand still shows its cards. Second, receive a new board id and check that the box returns with no cards shown. Third, check that a rebuilt deal after the user has bet keeps the box hidden. Fourth, check that clearing the table hides both boxes.